The pool lock only ever leans towards the first thread it was biased to, and that choice is fixed for the lock's whole life. If a pool is used alone by one thread for a while and then by a different thread alone, the later thread never gets the fast uncontended path and pays atomic operations on every entry. I want the lock to favour whichever thread is currently using it alone, without giving up the guarantee that two threads are never inside together. This holds even when many threads take long solo turns one after another, or later contend.

Today BiasTo stores the calling thread's token in m_biasThread the first time the lock is biased. From then on it returns early for any other thread. The reason is spelled out in the invariant: a thread that read the bias as its own can be delayed arbitrarily before it writes its count into m_biasHeld. If the bias later moved to another thread, that late write would clobber the new owner's count, and Revoke, which polls m_biasHeld after the process barrier, could let two threads in at once. So fixing one bias thread was how the code stayed correct, and it is also why a second long-running user never benefits.

I keep that reasoning but give each thread its own count. The lock gets an array of slots, chosen by a hash of the thread token. Each slot has an owner and a held count. A slot's owner is set once and kept for the lock's life, just as m_biasThread was, so only the owner ever writes that slot's count. A delayed store therefore lands in the delayed thread's own slot and cannot harm a thread that was given the bias since. The easier alternative, letting the single m_biasThread move to a new thread, brings back exactly the clobbering race, so I don't take it. When two threads hash to the same slot, the later one is simply never biased and keeps taking the plain atomic path, which is slower but correct.

Revoke has to find the slot of the thread it is revoking. It must read m_bias and pick the slot before clearing m_bias, because afterwards the token is gone. It then runs the barrier and waits on that slot's held count with the same spin, yield and sleep steps as now. The plain enter and leave paths go in this file alongside the rest. The header comment's invariants need rewriting in terms of slots. The test should run many threads taking turns alone, more than there are slots, then have three threads contend with nested entries. It checks that the counter total is exact and that no two threads were ever inside together.